Today nothing caps how many connections the downloader opens to one server across all jobs. With many files queued from one host, each with several connections, the total can grow large enough that servers block the client. Connections to any one host should stay within a fixed ceiling. Items over that limit should wait Queued and start once a connection ends. Other hosts must not be held up.

Right now startOneWorker always creates a worker. startWorkers opens one for every unheaded gap and for every split it wants, and it looks only at the job's own connections and kMostPiecesPerJob. The scheduler and startItem never ask what is already open to a host. I'll add a shared per-host ceiling of 8. startOneWorker returns false when connectionsTo(host) has reached it, counting active workers over all jobs. startWorkers stops its pass on a false, and a later pass retries. In the split loop I bump job.wanted only just before starting the worker, and undo it if the start is refused, so a refused split doesn't leave a phantom request behind.

Refusing only in the engine isn't enough. The scheduler would still start items that never get a connection. So I'll expose connectionsByHost(), which takes the lock. nextItemToStart skips items whose host is full, and startItem leaves such items Queued without a job. The test uses two connections per job, ten files on one host and one on another, behind a gate. It should pin down that exactly 8 connections go to the busy host and 2 to the other, that two items wait with no job, that another scheduler run does not go past 8, and that the most ever seen stays within 8 until every file finishes with the right contents.